The generated broadcast schedules still lose packets now and then, about one schedule in tens of thousands, and the test tolerates up to two losses. There are two causes. First, a run that holds a still picture or silence can be matched to a different moment of a clock that started again, and the fetched pieces are then accepted as proof that the whole run was sent twice. Second, a still's loop that a run cuts short looks like moving pictures. Repeats should be dropped only when the proof really holds, and no schedule should ever lose a packet.

Today `fetched_again` gathers the segment of every run that holds an exact `match`. For each holder that fetched something before its last pieces, it pools those last pieces into one `edge` list. It answers yes when every piece fetched for this run appears somewhere in that pool. This is loose in three ways. Holders found only through `odd` are ignored. The pieces may be spread across several holders, so no single holder has to end on exactly these pieces. And nothing checks where in the holder's recording the copies fall. An encoder that restarts reuses its first piece names, and its media sits where the holder's began. A still or silence can also match another moment that merely looks alike. Either way the run gets judged all replay and dropped, which is where the rare losses come from.

I'll tighten the proof and keep the rule in the same place instead of adding another check in `proven_copies`. A key now comes from `match[i]` or, failing that, `odd[i]`. Every key goes into a `held` set, and its segment goes into `holders`. Each holder must pass on its own. It must be remembered. It must have fetched something before its last pieces. Its last distinct pieces, sorted, must equal the fetched set exactly. Then I look for its first and last keys that `places_` still places in that segment. The run must not hold the first one and must hold the last one. That matches what a frozen playlist does: it hands out the end of what each holder recorded, never its start. An odd match that lands in a run which did not fetch these pieces fails the equality test, which covers the lookalike still. So `fetched_again` needs `odd`, and the header declaration and the call in `proven_copies` change with it.

Edge cases. If a holder has no remaining placed keys, `first` is empty, so the answer is false. With no holders I return `!holders.empty()`, which is false. That matches the old result, since a non-empty fetched set could never be covered by an empty pool. The early exits stay as they are: false for an empty fetched set, false when it reaches `kRecentPieces`, and false when `remembered` returns null. I'll rename the local `held` pointer to `holder` so it doesn't clash with the new set.

The second cause is in `judge`, where `in_run` simply counts each print's occurrences in the run. Repeated prints are probably how a still or a tone is told apart from moving pictures further down. But a run holding only a little more than one turn of a slate's group of pictures shows each picture once, and the count misses the loop. I'll move the counting into a helper in the anonymous namespace. It keeps the plain count, then walks each stream's prints in order. When a print recurs within 16 packets (`kLoopPackets`), every print strictly between the two occurrences gets a count of at least 2; the recurring print itself already counts twice. A `looped_to` mark stops overlapping loops from re-walking the same span, and gaps wider than 16 are skipped so distant coincidences don't mark a whole run.

I'm not going with the other route the code suggests, raising the plain count threshold. It can't tell a cut-short loop from real motion, because both show each picture once. A short recurrence per stream can.

For tests, the broadcast test should now expect zero losses instead of at most two, and its comment should drop the note about remaining losses. The fixed-range test keeps expecting zero. A new test should replay the specific seeds that used to lose packets, covering both the lookalike still matched across a restarted clock and the loop cut short. The limits on proven repeats kept and on wrong notes stay as they are.